The multi-component test fixture's teardown removes the MultiComponents world service before the world is torn down. Items that still hold component lists hand them back to the service that created them, and by then it is already gone. Teardown must instead leave the service in place until the world is destroyed.

In TearDown the fixture currently calls installWorldService<MultiComponents>(nullptr) first. After that it clears multiCache() and restores its limit to MultiCache::kDefaultLimit. Only then does it run WorldTest::TearDown() and installDataFiles(nullptr). Items in the world probably give their lists back to the service that made them as they are destroyed, so uninstalling the service first leaves them returning to nothing. I'll move the service reset to after WorldTest::TearDown() and before installDataFiles(nullptr). I'll also add a comment so nobody moves it back. Clearing the cache and resetting its limit can stay ahead of the world teardown. Other fixtures that install this service probably need the same check.

While in the file, I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row. This keeps it consistent with the scenes suite, which gets the same rename, and the generated test names stay the same. A test should pin down that teardown works when items still hold lists at the moment the world goes away.